The host simulator's ExecuteFileSQL ignores the parameters passed with the statement, so plug-in code cannot bind values to "?" placeholders and has to splice them into the SQL text instead. Hosts 11 and later should fill placeholders in order, numbers as numbers and anything else as text. Profiles before 11 should treat any "?" as a fault, as those hosts do.

Today the lambda that clsHostSqlWiring hands to SetFileSQLExecutor drops its DataVect argument, and ExecuteFileSQL has no parameters argument at all. The header comment even says the dialect has no placeholders. A caller like FindRecords' ReadWithFileSQL always passes an empty DataVect, so a where clause can only carry values as literal text, with quoting problems such as an apostrophe in a name. I am threading the DataVect through to ExecuteFileSQL and turning each value into a small record: a number flag when the native type is kDTNumber, plus its UTF-8 text. The list goes to sql->Execute only when the profile's apiVersion is above 51. Otherwise I pass null, so the engine rejects a "?" exactly as an older host would. Checking the version in the wiring keeps the engine ignorant of profiles. Execute needs a new optional parameters argument, and that side still needs a look. FindRecords also gets an optional parameters pointer that it hands on to ReadWithFileSQL.

The tests should pin down several behaviours. A numeric placeholder selects row 2. An update bound with a text containing a quote stores it unchanged, and a later select finds it again. Too few values answers 5. After ApplyProfile("10"), a placeholder statement fails.